When a second copy of the program starts from the same folder, the running copy ends at once, even if the user has typed a voucher they have not saved, and that input is lost. A copy holding unsaved input should first ask the user. The user can then let it end, save and end, or keep it running. If it keeps running, the newly started copy ends instead and says why.

Today the guard ends a copy through Retire, which emits NewerCopyStarted. It does this as soon as it sees a newer stamp. A holder sees the stamp in OnAnnouncement. A linked follower sees it in a kPassOn frame in OnLinkData. Nothing checks whether the copy has something to lose. The guard should not know about vouchers, so I give it a callback, HasUnsavedInput. When that callback says yes, the guard emits EndRequested and waits for Yield or Refuse. It does not retire. A plain emit-and-wait inside the socket handler would block there while the user decides. So the main window connects with a queued connection. When its slot runs, it checks again whether input is still unsaved.

Several newcomers can arrive while the question is open. I keep their sockets in m_waiting and guard with m_asking so one answer covers all of them. Refuse writes a new kRefuse frame to each waiting socket that is still connected. Only the holder can reach a newcomer, so a follower that refuses just stays. On the newcomer's side, a kRefuse on its link marks it retired and emits AlreadyRunning. Sockets must also drop out of m_waiting on disconnect and on Retire. The test runs two copies, the older one with unsaved input. It is asked exactly once and is not ended. Refusing leaves the older copy as holder and marks the newer one refused. Yielding ends the older copy and the newer one becomes holder.